The document model currently mixes what a data file saves with the drop-down choice lists the application reads from disk, and it appears to fetch those lists on its own. This makes the saved state hard to handle as a plain value in the main window and in tests. I want the saved contents to be a self-contained value that can be written, compared and composed into a README. I want the choice lists supplied to the document from outside, and loaded fresh whenever a document is started, opened or imported. Saving, the "modified" check and the preview must behave as they do now.

Today the main window works through `m_doc->snapshot()`, which returns a `DocumentSnapshot`. That value is used in `markUnmodified` and `isModified` to compare the written text with `m_savedText`, in `maybeSave` before asking the user, and in `writeDataFile` before calling `DataFileWriter::write`. `newDocument` calls `m_doc->reset()` with no arguments. `openPath` hands `r->doc` to `m_doc->load`. Neither call passes the entry lists in, so the document probably fetches its drop-down choices itself. That ties the model to the entry-list files. It also means a snapshot may not clearly separate saved state from lists that only feed the UI.

I plan to make the saved state a `Project` value, obtained through `m_doc->project()`, and to pass the lists in explicitly. `reset` will take `EntryLists::readAll()`. After `load(r->project)`, `openPath` will call `setDropDowns(EntryLists::readAll())`, because loading replaces the project but not the lists. The import path in the other main-window file needs the same `setDropDowns` call after its `load`, and its preview and compose code must switch to `project()`. I could have let `load` read the lists internally, but keeping the model free of disk reads lets tests build a `Document` with whatever lists they choose. The tests already change to `initialize(EntryLists::readAll())` and to `openFile`/`openLines` helpers.

One edge case matters. The modified check compares the writer's text of the project and checks for unkept text, so reloading the choice lists must never make a freshly opened or new document look modified. `markUnmodified` runs after `setDropDowns`, which covers this, but the order should stay that way. Renamed fields such as `values`, `lineStyle`, `lineText` and `bracketText` affect the tests and need updating throughout. Tests should pin down that a file read and written back produces identical lines. They should also check that the golden README output is unchanged.